The end-to-end tests find the program under test and their data folder through compile-time macros, repeated in every test file. A sanitized test build therefore cannot reach the unsanitized program it needs, so the memory-limit drawing test is skipped. Tests should resolve these paths in one shared place, and the login-wait tests should use it like the rest.

Today this file passes the KDN2_PROGRAM macro straight into the argument lists it gives /usr/bin/timeout. One use is in RunWithShortTimeout, which starts the program under a 600-second outer limit with /RUNSQL and /Timeout=2. The other is the SQLite locked-file test, which uses a 60-second outer limit. Every test file repeats the same pattern, so the path is fixed when the tests are compiled. The change to the memory-limit drawing test needs a second program, named at run time in KDN2_PLAIN_PROGRAM, and that makes it sensible to route every program and data path through one helper in support/TestPaths.h. I could leave the macro here, since this file does not need the plain program. But the helper would then cover only some callers, and the next change to how the path is found would miss this file.

So I include the header and call kdn2::test::ProgramPath() at both places. The helper probably returns a std::string rather than a literal, which still works as an element of a std::vector<std::string> initializer list. The longer call makes one RunProgramAt line too long, so I rewrap it. Nothing else about the runs changes: the same flags, outer limits and the checks for exit code 1 and "database is locked" stay as they are. The existing assertions then show only that the helper returns a program that still gives these runs the expected exit code and message, not that it is the same program the macro named.